When the editor finds a save that was interrupted and asks whether to put the old file back, the dialog defaults to Cancel. That default leaves the file torn. Pressing Enter should restore the old contents. The edits that were being saved still come back through the recovery record offered next.

In InterruptedSaves::offer, each leftover copy gets a confirmation built from kQuestion. The question names the target and the copy's path. It is shown through prompts.centeredMessage with mbYes | mbNo | mbCancel | mbDefaultCancel. On mrNo the copy is removed. On mrYes the old contents go back. Cancel, the current default, leaves things as they are, and at that point the target is half-written. A user who just presses Enter keeps a broken file. The default should be the answer that makes the file whole. Since the save's own edits are recovered separately from the recovery record offered afterwards, nothing is lost by restoring.

The fix is to drop mbDefaultCancel from the button mask. I am assuming Yes is then the default, as it is for confirmation prompts in this code, but I still need to check how centeredMessage picks a default when no flag is given. If Yes is not the fallback, I have to pass an explicit default-Yes flag instead. I will add a comment explaining why Yes is the default. A test should use a stub Prompts to capture the flags passed for this question. It should check that Cancel is not the default, and that mrYes still restores while mrNo removes the copy.